Closing the track window while a large GPX track is still loading makes the user wait until the load notices it has been called off and stops. Our benchmarks time the ten-million-point load and its datum conversion to Tokyo, but nothing measures that wait. I want a benchmark that starts the full layer-set load of the big GPX track on its own thread, calls it off part-way through, and reports how long it takes to actually stop. That way regressions in window-close latency show up alongside the load-speed numbers.

The file has benchmarks for the start-up load of the ten-million-point GPX track: the whole load carried to Tokyo, the same with no datum, and the carry alone (BM_Carry10MToTokyo). All of them time throughput. None times how quickly a load halts once cancelled, and that is what closing the window waits on. So I add a benchmark that drives the real layer-set load, TMapSetLoad, rather than a cut-down parser loop. Cancellation latency depends on where the whole pipeline checks for the stop, including the datum carry, so a reduced loop would not show what the window sees.

Setup is done once, outside the timed loop. I build a TTrackState with MapDatum set to "Tokyo" and point the 'W' layer path at BigGpxFile(). I also build a TNmeaRec and a TMapLayers for the shown layers. On each iteration I construct the load, run it on a std::thread, and sleep 500 ms so the load is well into parsing or carrying. Then I take a steady_clock timestamp, call Cancel, join, and report the elapsed time through SetIterationTime with UseManualTime. That way only the cancel-to-thread-end interval counts, not the half second or the setup. The TLayerMakers is filled with settings, rec, and empty or null callbacks. I should check that TMapSetLoad accepts nulls there, and that the shown-layer set left behind by one cancelled run is fine for the next iteration.

An edge case: if the load finished before the 500 ms elapsed, the number would mean nothing. With ten million points that is probably not a concern. Five iterations is enough given each one is mostly sleep. The new includes are chrono, thread, and the nmea/track headers, and the file's header comment should say this benchmark covers close-wait time.